Several test files each carry their own copies of the same helpers. There is a way to run the command-line tool and capture its exit status, output and errors. There are scratch files, digit-bit masks, counts of step marks, a builder for a hand-made chain graph, and the empty board's first solutions. These copies drift apart in names and details. The stderr capture also uses one fixed temporary file name, so runs can collide. I want these helpers shared in one place so new tests can use them directly. Each test should also get its own scratch area that is cleaned up when it finishes.

Right now the forcing-chain tests define their own `Bit` for a digit's mask and their own `NodeSpec`. They also have a `SetGraph` that fills `ChainNodeTable` and `ChainTable` node by node and then calls `CollectWeakLinks`, plus a static `MarkedCells` that counts non-zero `StepMarks`. The CLI analysis tests have a `Cli` function that pipes the `QUADRIVO_CLI` binary through `popen`, sends stderr to a file and reads it back. That file is always `cli_analysis_stderr.txt` under the test temp directory. Other test files probably keep similar copies. Each new test file ends up copying one of these and renaming things.

I'll move these helpers into the shared test support source, next to the recording hooks and `ReadPuzzleLines`, and declare them in the support header. `RunCli` keeps the same popen/pclose shape: it reads stdout in chunks, maps a non-normal exit to -1 through `WIFEXITED`, reads stderr back, and then removes the stderr file. The file name now includes `getpid()`, so two test processes running side by side don't overwrite each other's stderr. I also factor the file reading into `ReadBytes`, which opens in binary mode and returns an empty string if the file can't be opened. That makes the "empty when unreadable" promise hold because the stream read simply yields nothing.

For scratch files I'm adding a `FileTest` fixture derived from `CoreTest`, so the core reset still happens first. Its folder name is built from the suite name, the test name and the pid. `SetUp` removes any leftover folder of that name before creating it again, and `TearDown` removes the whole tree. `Write` stores bytes in binary mode and returns the path. I'm deliberately not sharing the CLI test's line-oriented writer, which is now called `WriteLines`. It writes into the bare temp directory and has a different purpose, so it can stay local for now.

On the analysis side, `DigitBit` becomes a constexpr in the header, because the forcing tests use it in constant tables and can alias `Bit` to it. `DigitsOf` ignores any character outside '1'..'9', so strings written with spaces still work. `SetChainGraph` takes a vector rather than an initializer_list. That lets a file keep a named graph such as `TWO_CHAINS` and reuse it across tests. The rest of its logic is unchanged: a chain opens when a node's chain number equals `ChainCount`, and the sentinel entry after the last chain is written. This still assumes chains are listed in block order, and the header comment says so. `StepMarksText` prints the marked cells as "cell:MARK" pairs, the mark in four-digit hex, separated by single spaces. A single expectation on that string pins both which cells are marked and that no other cell is, so the separate `MarkedCells` checks aren't needed. `OpenAllMarks` turns off candidate display, points `AnalysisGrid` at `MarkGrid` and fills every cell with `ALL_DIGITS`.

The fixed grids `EMPTY_BOARD_FIRST`, `EMPTY_BOARD_SECOND` and `SAMPLE_PUZZLE` are defined once here. `SolutionDigits` turns `SolutionGrid` into text using `CELL_DIGIT`, which gives '0' wherever no digit is recorded. This needs the analysis, exact-cover, marks and options headers, plus `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`. Those headers move out of the individual tests, which is why the forcing test no longer includes `model/options.h` and the CLI test drops `<cstdio>`.

Tests should keep their current expectations after switching to the shared helpers. For example, the colour-trap case should produce exactly "0:4001 36:4001 72:2000", and the rating CLI run should still exit 0 with empty stderr. The no-trap cases should show no marks and an empty display list.